Two things from the folder views do not work. "Email Images [Ctrl+E]" in a thumbnail view's pop-up menu does nothing, and Ctrl+E in the view does nothing either. This matters most in an undocked view: after another tab is chosen, the undocked window is no longer the current view, but it still has its own selection, and Ctrl+E there should mail that selection. Also, dragging thumbnails over another folder's tab in the main window's tab row should bring that tab forward, and dropping there should move the files into that folder. Dropping on the view's own tab should do nothing.

Right now `BindFileOps` connects Rename, Delete, Copy, Cut and Paste to their handlers, but `Email1` is connected to nothing. `FileOpKey` handles Ctrl+A, Return/Enter and the others, but not E. The menu item carries the right label and is enabled when files are selected, yet triggering it has no effect. The tab bar of `ThumbPageControl` does not accept drops at all, so a drag over the tab row is simply refused.

For e-mail, the main window already has an "EmailWizard" command that works on its current folder view's selection. I would rather reuse it than have the view build a path list and open the dialog itself, so there is one route to the dialog. The catch is the undocked case. After `Undock()`, the docked tab left behind is what `CurrentFolderView()` returns. Running the command as it stands would mail the wrong selection. So the new `EmailSelectedFiles` first makes itself current, the same way a click on its selection does, by calling `ShowFirstSelected()`. It then checks again that it really is current and not closing before it executes the command. It returns early with no owner, while closing, or with an empty selection. The second check matters because showing a file can fail or close things.

For the tab row, I will set `setAcceptDrops(true)` on the tab bar and route DragEnter, DragMove and Drop from it through the main form's `eventFilter` to a `TabRowDrag` handler. The filter presumably is already installed on the tab bar for other events; that still needs a look. `DragEnter` must always be accepted. Otherwise Qt sends no moves, and a drag that enters over its own tab would never reach the other tabs. On each move over a tab that is not current, the handler sets that tab current, like a click. After that, acceptance depends on the current view's `AcceptsFileDrag`. I expect that to refuse data from its own folder, which gives "no drop over its own tab". The other option is to drop straight onto whatever tab is under the cursor without switching, but then the user moves files into a folder they cannot see. So a drop only lands on the tab being shown, and a Drop event never switches tabs.

One edge case: `FCurrentFolderView` could lag behind the tab widget. I also check that `SheetOf(view)` is the current widget before I trust it. The actual move is done by the view's `DropDraggedFiles`, with the drop action forced to Move.

The tests go in the folder file-ops suite. For e-mail: select all in one folder, check the menu text and that it is enabled, trigger it, and expect the dialog to be visible with both paths in order. Then open a second folder and undock it, and confirm that the first view is still current. Press Ctrl+E on the undocked view's `ImageDetails`. Expect that view to become current, its file to join as the third path, and the title to read "Email 3 Images".

For tabs, I send synthetic enter, move and drop events at the centre of each tab's rect. Enter is accepted over the source tab. A move over the source is refused and leaves the source current. A move over the target switches to it and is accepted, and moving back switches back and is refused again. A drop on the target moves a.png on disk and in both listings, while b.png stays in the source.